On the unit-price breakdown pages, some amount cells still print figures that the calculation could not actually hold. The worker row writes its unit price and amount straight into the sheet. The survey amount in the 代価合計 remark is printed whether or not it fits. An amount that overflowed the 32-bit range, or was clamped at its limit, therefore appears as if it were a real price. These cells should be left blank in that case, the way other amount cells on the report already are, so that no cut-off figure reaches a printed estimate.

In TankaCall, Number is the helper that writes amount cells. Today it checks only omit. WorkerRow does not use it for 単価 and 金額: it calls SetCellIntAt directly, for 単価 whenever the row is not a lump and amounts are not omitted, and for 金額 whenever amounts are not omitted, so nothing checks those values. In SeidoRows, the direct-labour survey amount k1 goes into 摘要 on a similar guard of k1 > 0 and !omit. That is either an int cell when the row is exempt, or a comma-grouped text otherwise. Charged is the report's test for "the calculation could hold this amount". Alongside this it starts to return nothing for a value sitting at the limit too, not only for a fault. None of these cells consult it.

My fix puts the check inside Number: write only when amounts are shown and Charged holds the value. WorkerRow then sends price and amount through Number instead of writing them directly. This keeps one guard in one place rather than repeating the condition at every call. One side effect: the price is now written as a double instead of an int. That probably renders the same, but the 単価 column format still needs a look. For k1, I add Charged(k1) to the outer condition, so both the exempt numeric remark and the grouped text are skipped at the limit. The exempt branch can then use Number as well.

WriteZairyoKikaiRows now takes KeihiValues rather than KeihiComponents, reckoned in doubles past the 32-bit range. So the block passed in the 費目 mode 0 branch has to change type to match. The expenseRow lambda takes its amount as a double, so such values reach Number without first being narrowed to int. Number routes every value it writes through Charged, including quantities. A lump quantity of 1.0 passes, and ordinary quantities should too, but I want to keep that in mind.

A test should pin down a few things. A worker row whose price and amount are at the limit keeps its name, unit and quantity but leaves 単価 and 金額 empty. A lump row still gets quantity 1 and no price. A k1 at the limit leaves 摘要 blank in both the exempt and non-exempt cases. With amounts omitted, nothing changes. Ordinary in-range amounts still print exactly as before.